When the log opens, the grid's field selector already shows "JN", as if the operator had picked it. The square view should instead wait until a field is actually chosen, with the selector empty. Re-choosing the band or field already shown in the grid should also refresh the painting, because the department file may have changed since. The startup tests should pin the fixed lists (bands, modes, fields in grid order), the version history text and revision, and the geometry constants. They should also check that the callsign field has focus again once the log has loaded.

Today `Form_Load` clears the current index of `Bande_A`, `Bande_Grille` and `Mode_A`, but it sets `Carre_Grille` to the index of "JN" in `station::Champs_Locator()`. So the field combo starts with a choice the operator never made. I want it at -1 like the other lists, so the square view waits for a real pick. Then `currentText()` is empty.

Clearing the index brings up a second problem. The existing hookup runs `Carre_Grille_Click()` only when the new index is not negative. Picking the item already shown does not change the index, so the handler does not run, even though the department file behind the grid may have changed. I will connect `activated` on both `Bande_Grille` and `Carre_Grille` so any click runs the handler. I am keeping the index-changed path rather than moving everything to `activated`, because changes made from code, such as reloading the band already selected in `Lit_Bande_Et_Mode`, still need the band list's handler. The grid tests cover both cases: a re-emitted `activated` repaints a department, and a reload from code still disables `Indicatif_A`.

The startup test gets a new slot, `listesFixesEtHistorique`. It starts a station with no log, runs `Form_Load`, and pins the fixed content:
- `Bande_A` has 17 entries, from "1.8 Mhz" to "24 Ghz", with "50 Mhz" at position 9, and `Bande_Grille` holds the same list.
- `Mode_A` has 16 entries, from "SSB" to "AUTRE".
- `Carre_Grille` lists IO, IN, IM, JO, JN, JM, KO, KN, KM in the grid's order, with index -1 and empty text.

These lists are easy to break when the tables are edited, so spelling them out is worth it.

The same test checks `Historique_Versions`:
- It ends with CR LF, and splitting the rest on CR LF gives exactly ten lines.
- The first line and lines 5 and 6 are compared verbatim, including the accented "séparateur" and "département".
- The last line is compared with its trailing blank; that space is easy to lose.

The test also checks `Revision_Programme` as " 5.6.9d", with its leading space. `Rayon_Terre` and `Radians_Degres` are compared against formulas that use pi as 3.141592654. That pins the constant the geometry relies on instead of a library pi that differs in the last digits. QCOMPARE on doubles is fuzzy, but tight enough to catch a different pi.

Finally, in `stationAvecJournal`, after the log loads and editing is off, I add a check that the callsign field has focus again through `test::aLeFocus`. The loading window takes the focus away while it yields to the event loop. If focus is not restored, the operator's first keystrokes go nowhere. The other startup checks, such as `Option1_1` checked and `Carre_Grille` disabled in the department view, stay as they are.